The tool round-trip benchmark no longer builds against the mirror store's current interface. Opening a store now takes a pointer to a key vault that outlives it, not a vault passed by value. Snapshot pages are now CBOR arrays of CBOR maps, not JSON arrays of objects. queryReadOnly now runs on the store's query thread and returns something to await, not a result. The benchmark should build again and measure the same things: bridge start-up, the full client round trip, and the bare query time for the same point queries. The bare figure should stay comparable to what the tool server actually pays.

The benchmark opens an encrypted MirrorStore in a temporary directory. It hands open a temporary SecureMirrorKeyVault built over an in-memory keychain, so the vault dies at the end of the statement. It then fills a customers table with rows in pages of 500. Each page is a QJsonArray of QJsonObject records holding sourceID, sourceVersion, sourceUpdatedAt, syncedAt, isDeleted and a data object with name and phone. Later it times store->queryReadOnly(sql) synchronously for each point query, drops the first 50 samples, and checks that exactly one row comes back. All three of these uses now conflict with the store's interface. The fuzzer keeps its vault as a member and passes &fixture->vault. The test helper mirrorRecord and the ingest benchmark have moved to QCborMap. The fuzzer's runQuery co_awaits queryReadOnly on the store's query thread.

For the vault, I keep a local SecureMirrorKeyVault vault(&keychain) in main, declared before the store, and pass &vault. Because locals are destroyed in reverse order, the store goes first, so the vault lives at least as long as the store. For the pages, I build a QCborArray of QCborMap with the same keys and values. Since sourceID becomes a CBOR integer, the store should see the same records as before; that is probably worth a quick look at how the store reads ids. The data map still holds the Turkish "Müşteri" name and the +90555 phone, so the UTF-8 path is still exercised.

For the bare query timing, I could add a runQuery-style helper with its own QEventLoop, as the fuzzer has to. The benchmark already uses test::await for open, though, and that drives the event loop until the task finishes. Wrapping queryReadOnly in test::await keeps the timing code unchanged. It also means the bare figure includes the hop to the query thread and back, which is what the tool server pays when it awaits the same call. That makes the comparison with the round trip fairer, and I'll say so in the header comment. The measured number will rise a little compared with a purely synchronous call, which is intended. The warm-up cut at 50 samples and the one-row check stay as they are.

I need the QCborArray and QCborMap includes. The QJson includes may still be needed elsewhere in this file for the JSON-RPC traffic to the bridge, so I'll leave them. There's no test beyond the benchmark itself. Its own check that every point query returns exactly one row, through both paths, is what confirms the CBOR ingest and the awaited query still agree.